The keyword-names tuple used when calling UUID(int=value) in the GUID tail body is currently built by hand at module exec, next to the numeric constants, and held as a bare module-level pointer. That makes it another thing make_constants has to create and check, and it can drift from the "int" name it wraps. The tuple should instead live with the other interned names and be defined right beside name_int. The call's behaviour must stay exactly the same.

Right now make_constants lazily creates three objects: random_bit_count (56), upper_shift (64), and int_keyword, which is a one-element tuple packed from name_int.object(). It returns -1 if any of them is null. tail_guid_body then passes int_keyword as the kwnames argument to PyObject_Vectorcall, together with the single value positional slot and nargs 0, so the call is UUID(int=value). The tuple only repeats a name the file already declares, so handling it as a numeric constant is odd. The frame layer seems to have a KeywordName type for exactly this. It is built from a frame::Name and gives back the tuple through tuple(). I plan to declare int_keyword as a frame::KeywordName right after name_int, drop the raw pointer, and have make_constants check only the two ints.

One thing I still need to confirm is how KeywordName builds its tuple, and when. If it builds lazily, tuple() could return null, and the Vectorcall would quietly run with no keywords instead of failing. So I need to check what it does on failure. I also need to check that the Name is interned before the KeywordName uses it, since they are both file-scope statics. The declaration order puts name_int first. A test should call the tail GUID path and assert that it returns a UUID whose int matches the combined value. It should also check that repeated calls keep working.